The DTMF feature rows build their spin-box and check-box rows through `number` and `check` helpers that take long runs of bare positional integers. A call like number(497, 1116, 1117, kSpeed, 0, 3, kHelp, 2) is impossible to read without opening the helper, and swapping two integers (a control id and a spin id, or min and max) still compiles silently. The same call style is probably used elsewhere in the project. Each argument should be visibly tied to its meaning at the call site, so these rows are easier to review and harder to get wrong.

Right now speedRow, delayRow and timeRow all call number with eight positional arguments: a label text id, a control id, a spin id, the image offset, a minimum, a maximum, the help constant, and a field length. flag calls check with a label, an id, an offset, the help, an on value, an off value and an isOn predicate. Most of these are plain ints. In number the last argument is the length and it comes after kHelp, which nobody would guess from the call alone. One transposed literal gives a row that compiles and looks plausible but has broken limits or control ids.

The fix I want is for number and check to take a single aggregate of named fields, so each call becomes a designated initializer: .label, .id, .spin, .offset, .min, .max, .length, .help for number, and .label, .id, .offset, .help, .on, .off, .isOn for check. I could have added named local constants or comments at each call site. But that only documents the order, it doesn't enforce it, and it would have to be repeated in every feature file. Designated initializers let the compiler check field names. It also rejects out-of-order designators, so I have to write the fields in declaration order. That is why .length comes before .help in number and .help comes before .on/.off/.isOn in check.

This needs C++20 for designated initializers, so I have to confirm the build's language standard. The parameter structs go in the header that declares number and check, and I expect every other caller in the project has to move to the new form in the same change. I also need to decide which fields get defaults. check probably wants defaults for on, off and isOn, while the ints in number should probably stay explicit. The values themselves must not change: speed is 0–3 with length 2, delay is 10–100 with length 4, the times are 0–255 with length 4, and flag is 1/0 with v != 0.

This is a behaviour-preserving refactor, so the tests should pin the produced rows. For each row, the label, ids, offset, limits and length should equal what the positional calls produced. The text and commit lambdas should still round-trip, for example delay shown as the stored value times 10. A flag should report on for any nonzero byte and store 1 or 0.